The driver-check tests spend too many lines on setup. Every fake top-level window is built field by field before it is registered, and every config file a test needs is written by creating its directory and then streaming into it by hand. This noise hides what each test is actually checking, and the same steps are repeated across several test files. I want the setup in these tests to read as one short statement per window or file, while every test keeps checking exactly the same behaviour.

Today `AnUnsupportedModelIsNotChecked` writes the driver list config by calling `create_directories` on `cfg.parent_path()` and then writing through a temporary `std::ofstream`. The two window tests declare a `plat::WindowInfo`, set `className`, `visible` and, where needed, `rect` and `processId`, and then pass it to `plat::CreateTopWindow`. The same pattern appears in the common tests and the restart-prompt tests. The faults tests also have a hand-rolled read, edit and write of `commoncfg.xml`.

For files I am switching to the shared `kvatest::WriteChangedFile` helper, which the restart-prompt tests also use. It probably creates the parent directory and writes the contents. Its name suggests it also makes sure a watcher sees the file as changed, which a bare `ofstream` does not promise. With the helper the XML can go in a raw string split over two lines. The config parser then has to accept the extra whitespace between elements, and I still need to check that it does.

For windows I am brace-initialising `WindowInfo` inline in the field order {0, class, L"", visible, rect, pid}. I read the leading zero as probably the handle and the empty string as probably the title. That order has to match the struct exactly, or a field lands in the wrong place without any compiler error. In `FullScreenKeepsTheNoticeBack`, `AddProcess` now runs after the screen override is set rather than before it. That should not matter, but I will keep it in mind. The tests should keep asserting the same results as before: the pop-up id, no 5006 events under a full-screen window, and the unsupported model left unchecked.